The output warp sometimes vanishes for valid control points. computeHomography picks the sign of the estimated homography by the determinant's sign. That sign has nothing to do with whether w is positive at the points. When the source points lie beyond the estimate's vanishing line, w comes out negative, and the graphics pipeline clips the whole warp. The stored matrix should give every source point a positive w. The point mapping itself should stay as it is.

Today computeHomography takes the cv::Mat from the estimate and negates it when cv::determinant(h) is negative. It then converts it to the row-vector ofMatrix4x4. The assumption behind this was that a positive determinant keeps w positive, and that is false. A mirrored assignment, with destination points in the opposite rotational order, has a negative determinant, yet w is positive as OpenCV gives it. So the current code flips it and makes w negative. A quad lying beyond the line the estimate sends to infinity has a positive determinant, yet w is negative, and the code leaves that one alone. Either way the pipeline clips the drawing, because it drops anything with w below 0.

What matters is the sign of w over the source polygon. w is linear in the point, so w at the mean of the source points equals the mean of w over them. I'll compute that value with a small helper and negate h when it is negative. That is one check instead of one for each point. For any valid estimate, w does not change sign across the polygon, so the mean is a fair test. The points are non-empty here, because an estimate exists.

The test should pin down four cases: the default five points, a mirrored five, a mirrored square, and the beyond-the-vanishing-line quad. For each it should check that the stored matrix equals OpenCV's estimate or its negation, that w is greater than 0 at every source point, and that each source point still projects onto its destination. The old test that expects a negated matrix for mirrored points is wrong now and has to be replaced.